The dialog-logic test checks the discovery failure message by repeating the literal "Cannot find KV devices". If the program's wording changes, the test and the program drift apart. The test should check against the same message text the program shows, defined in one place.

In the test OnlyTimerOneRunsDiscoveryAndAFailureEndsTheDialog, a discovery failure stops timer 1 and ends the dialog. The test then expects exactly one message box whose text equals the literal "Cannot find KV devices". The application header now declares kNoDevicesText next to the discovery operations. The other test files are moving from literals to the shared names, such as kConfirmStore, kAppTitle and kNotInitialized, through app/texts.h. This test should follow the same pattern, so I compare against kNoDevicesText and include app/texts.h as the others do, even though app_state.h is already included.

I could keep the literal, but then it duplicates the program's wording, and a rewording would break the test for no real reason. What the test should pin down stays the same as before. There is one message, it carries the no-devices text, and the HBLANK label and the range minimum of 21 are refreshed even while the dialog ends.